When the cross-reference table gives a stale or wrong offset, the raw object reader copies whatever object sits there. The output then gets a cross-reference row for the wrong object. Bytes at an offset that do not carry this object's own number and generation should be treated as absent.

Right now findObjectEnd scans the head at the given position and goes on to find "endobj" and the stream span. The header scan checks that the bytes are a number, a number and the keyword "obj", but it discards both values. It even reads the generation into the same variable as the number. So a header for a different object passes, and its bytes are written out under objectNumber. I'll make scanHeader record a hasHeader flag plus the number and generation in ObjectHead. Then, before the end search, findObjectEnd returns false unless the header exists, its number equals objectNumber and its generation equals the generation in xref_'s entry for that object.

Returning false matches how the reader already treats an unreadable object as absent. That seems better than scanning nearby bytes for the right header, which would only guess. One edge case: the check sits after the window-growing loop, so a head that still needs more data after that loop probably has hasHeader false and is now rejected too. Tests should cover three cases. An offset that points at another object, and a matching number with a different generation, should each be dropped. A correct offset should still copy the object.